Three programs each parse long options in their own way: the main command-line tool, the SVM training command and the assessor. Each has its own loop for "--name=value", "--name value" and the "--" terminator, and each has its own 32-bit integer parser. These copies can drift apart in how they handle the terminator, values that are missing or not wanted, and unknown options. Parsing should follow one set of rules in every tool. The documented behaviour must hold: argv[0] comes first in the remaining arguments, "--" ends the options, and a repeated option keeps its last value.

Today `parse_long_options` walks `args` from index 1 and pushes `args[0]` into `rest` first. An argument shorter than two characters, or one that does not start with "--", is positional. A bare "--" copies everything after it into `rest` unchanged and stops. Anything else is split at the first '=' and looked up in the `OPTIONS` table through `find_option`. A `takes_value` option reads its value after '=' or from the next argument, whatever that argument looks like. A flag given with '=' is an error. The table row's handler is then called. The same file also defines `parse_int32` on top of `from_chars`. The training command has a near copy called `parse_seed`, and the assessor has both its own `parse_int32` and its own loop. Those are three hand-written splitters that only roughly agree.

I want a single splitter, `split_long_options`, declared in platform/long_options.h, with `parse_int32` living beside it. Its table is a list of `LongOption` rows holding only a name and `takes_value`. Each tool's options struct is different (`LongOptions`, `TrainOptions`, `AssessorOptions`), so the shared splitter can't own the handlers. It reports a matched option by its index through a callback instead. Here I keep the existing handler functions in a parallel `HANDLERS` array, with a `static_assert` that it has the same length as `OPTIONS`. The lambda `take` then just forwards the index to the handler. I'm choosing this over keeping a handler pointer in each row. Putting the pointer in the row would force the row type to depend on each tool's options struct, and that is exactly what makes a shared row type impossible. The other tools instead map the index to an enum, which suits their switch-style `apply_option`.

From the call I make, I assume `split_long_options` does not put `args[0]` into `rest`, so I insert it at the front afterwards. I need to confirm that against the helper itself. I also keep the early return for empty `args`, so `args[0]` is never touched when there is nothing. I pass an empty string as the third argument. Its exact role still needs a look in the header. The error texts in this file ("unknown option --x", "option --x takes no value", "option --x needs a value") differ in quoting from the other tools. I need to check what the shared helper produces and whether that still meets the one-line, no-program-name contract in cli/options.h. Handler errors such as `bad_value` come from this file and stay as they are.

Edge cases to keep: "--seed=" passes an empty value to the handler. "--seed --help" takes "--help" as the seed. A single "-" and "-x" are positional. Arguments after "--" are kept even when they look like options. A repeated option still goes through its handler each time, so the last value wins. For `parse_int32`, a leading '+', blanks, an empty string and anything outside the int32 range must all be rejected.

Other changes go with this. I drop the `parse_int32` declaration from cli/options.h, so any caller that relied on it must include the platform header instead. The `MAX_JOBS` constant currently sits between the doc comment and the function it describes, so I move it above that comment. The `<charconv>` include goes, and `<iterator>` comes in for `std::size`.

Tests should pin these points: argv[0] is first in `rest` and order is kept, "--" is dropped and its tail is kept verbatim, and unknown options, values on flags and missing values each fail with the expected error. They should also cover last-value-wins, the empty `args` case, and the boundary values of `parse_int32`.